The core manager has no way to turn a measured shape into a thumbnail picture, to write picture data where other code can pick it up, or to tidy the app's caches folder. Shapes need previews drawn in their default colour. The caches folder should be measurable and clearable, and each test or fresh simulated device should see its own folder.

The manager class declares string helpers such as stringFromCoordinate and already has a section header for shape pictures and the cache folder, but nothing sits under it. I am declaring getShapeScreenshot, filePath, sizeOfFolder, removeFolder, getCacheFolder and resetCacheFolder, with their bodies probably in a separate pictures source file. The screenshot works from each point's screenCoordinate. It moves the points so their box starts at (0, 0) and centres them on a canvas 1.2 times the box, square for a circle. I do this in place rather than on a copy because callers probably want the points already aligned to the picture. Because of that, the fail cases must leave the points untouched: fewer than 2 points, a box with zero width or height, or a position that is not finite. A box larger than 4096 in either direction is drawn scaled down.

I cache the caches folder lookup, but the platform services reset has to call resetCacheFolder so that tests don't share a stale path. Tests should check these cases. An empty input returns no image, and the points stay untouched. A large box produces a scaled-down picture. filePath overwrites screenshot.png and returns nothing on a write failure. sizeOfFolder counts nested files and gives 0 for a missing folder. removeFolder does nothing for an empty path.